The libburn writer can only burn a finished ISO image file from disk. We want to burn a set of files and folders straight to disc, building the ISO on the fly, with a volume name and optional boot image, so users need no temporary image file. Folders must appear on disc under their own name inside the chosen destination. Separately, when a write fails, the writer tears down the drive's write state while libburn may still be using it, which can crash or corrupt a later operation. A failed write must wait for libburn to finish first.

Today `WriteTrack` takes a raw source, names it `fifo`, hangs it on a single Mode 1 track, calls `burn_disc_write`, follows progress through `Follow`, reads `burn_drive_wrote_well`, then frees the track, session and disc, and finally calls `burn_source_free` on the source itself. `DoBurnISOImage` is the only caller. It makes a file source with `NewFileSource` and hands it over. Nothing lets a caller burn a list of paths without first writing an image.

For the on-the-fly burn I'll let the ISO builder from `ZVIso` produce the stream. `CreateIsoBuilder` takes an event callback, `AddPath` and `SetVolumeName` populate it, and `StreamIso` calls a sink with the `burn_source` it made. The sink only needs to forward to `WriteTrack`. So the sink context carries the writer, the grabbed drive and a small function pointer that calls `WriteTrack` with the disc closed and the `ZVODD_OPERATION_BURN_ISO` event. I grab the drive and run `PrepareMedium` before streaming, so a bad medium fails before the builder streams anything.

That forces a change in who owns the source. The builder's stream probably belongs to the builder, so `WriteTrack` must stop freeing what it is given. I'll move `burn_source_free` into `DoBurnISOImage`, which owns its file source, and rename the parameter from `fifo` to `source` since it is no longer always a fifo. The builder's event callback sends `ISO_EVENT_ERROR` texts to the log and returns FALSE when `CheckUserCancel` reports `E_ABORT`, so a cancel stops the build before anything is burnt.

Paths need care. The builder puts a folder's contents into the destination rather than the folder itself. So for a directory source I strip trailing backslashes, take the last path component and append it to the destination. Files pass through unchanged. Fewer destinations than sources, or no sources at all, is `E_INVALIDARG`. Any `AddPath` or `SetVolumeName` failure returns right away.

The write-thread problem is subtler. After a failed write the drive reports `BURN_DRIVE_IDLE` while libburn's thread keeps running for about half a second. During that time it still touches the drive, the disc, the options and the message queue, so freeing them as soon as `Follow` returns is unsound. I'll snapshot `BurnWriteThreadsEnded()` before `burn_disc_write`, presumably a counter bumped when a write thread ends. Afterwards I wait, draining messages, until the counter has moved and the drive is idle, bounded by a 30-second patience with an error log if it runs out. I must not wait when libburn refused the write at once, because then no thread started and the counter never moves. A started write is either not idle right after the call or already reports wrote-well, since libburn clears the cancelled mark before starting its thread. A refused one stays idle and cancelled. I'll also log libburn's own `burn_drive_get_write_speed` next to the requested speed to help diagnose speed complaints.

Tests should cover several cases. An on-the-fly burn of a folder plus a file should produce the folder under its own name in the destination. A failed write must not free the disc, session or options until the thread has ended. A write libburn rejects outright must return promptly, not after the patience. A cancel during the build should yield an abort without burning. `DoBurnISOImage` should still release its source on every path.